The table tests use their own harness, which the rest of the suite does not. It has its own way to feed statements, read the console and list loaded entries. The driver tests also repeat the same try/catch block every time they check that a call ends the run with the error status.

The table tests should use the shared driver test harness, with the same names for compiling statements and reading printed output as the other tests. Checking that a run ends with an error should take one line.

This matters because two harnesses drift apart, and the copied error checks are noisy and easy to get subtly wrong.

Today the table load tests build a `TableRun` from `tables/test_table.h`. It takes one statement at a time through `statement()`, exposes console output through `console()` and the loaded entry texts through `texts()`. The driver-side tests use `testing::TestRun` instead, which has `printed()`. Several of those files pull it in with `using testing::...` declarations, and they compile statements through a free `compile(rs, {...})`. So the project has two fixtures that both wrap a `RunState` and capture output, with different vocabulary for the same things.

I want one fixture. The shared `TestRun` in `driver/testing.h` becomes the base, and I give it what the table tests need. It gets a member `compile` that takes a list of statements, the existing `entries` loader, and an accessor for entry texts. I name that accessor `entry_texts` rather than `texts`, because on a general fixture a bare `texts()` would be ambiguous next to `printed()`. I also move the harness into the `kovran` namespace, or otherwise make it visible there, so the `using testing::TestRun` lines can go. I let `TestRun` take a `ScratchDir` directly, so callers stop writing `bindings_in(dir)` by hand. The other option was to keep `TableRun` and make it derive from `TestRun`. That would keep two names for one thing, so I drop it.

The repeated try/catch is the other target. Every one of these blocks calls something, fails the test if nothing is thrown, catches `RunEnded` and compares its status to 12. I add a small helper that runs a callable and returns the status it ended with as an exit-status value. Call sites then become a single `EXPECT_EQ` against the error status. I need to check the helper's behaviour when nothing throws: it must return something that can never equal the error status, so a missing refusal still fails loudly. I convert the table `CheckRefusesDescriptionsOutsideOneToEighty` case, the options `failing` helper, the read and write tests, and any others I find.

Line numbering is the edge case I have to watch. `CheckNamesAnEarlierTableStatementToo` compiles three single-statement lists and expects "IN LINE 2: ARGUMENT FIELD 1:1.90". The search fixture will compile "U STOP PROGRAM" and the table statement in one call, then the `L` statement in a later call, and still expect `ERROR IN LINE " 3 "`. So `compile` must keep counting lines across calls on the same run and not restart at 1 per list. That is probably how the old free `compile` behaved, but I need to confirm it.

Other call sites move with this. In the search tests, `Lookup` derives from `TestRun` and uses `compile`. `NoTableOrNoEntriesFindsNothing` and `EntryShorterThanItsKeyHasAnEmptyResult` switch over, and every `console()` becomes `printed()`. The write tests switch from `compile(t.rs, {...})` to `t.compile({...})`, and one of them still builds bindings itself through an unqualified `bindings_in`. Once nothing includes `tables/test_table.h`, it can go, and the tests include `tables/tables.h` for `check_table`, `ALLOC_TABLE` and the sort and search routines.

The existing assertions pin the behaviour, so the tests should keep their content and change only their spelling. That covers entry numbering and linking, cutting entries to argument plus result length, lengths taken from the table statement in force, refusals of descriptions outside 1 to 80, and the stop after 32767 entries with its message. The one new behaviour worth pinning is that the status helper reports a normal return as distinct from the error status. I also want the cross-call line numbers above to keep passing, since they show that `compile` keeps state.